When the capture worker runs out of memory mid-session, it silences the session and ends in its usual way, but nothing tells the user why capture stopped. Stream errors already leave one line on stderr. Out of memory should leave one too, in the same form as a backend stream error reading "out of memory". The line must be written even though memory is exhausted. If the session was already silenced, by stop() or by an earlier stream error that wrote its own line, no second line should appear. Otherwise users see audio stop with no explanation.

In the worker tests, an allocation failure is injected through t_fail_countdown. The tests then check that the worker ends without the sender going away, that callback_active is cleared, that only stop() clears the running flag, and, for the store that cannot grow, that exactly four 64 KiB posts got through. None of them looks at stderr. As far as these tests can tell, the out-of-memory path is silent. That differs from a stream error, which handle_capture_error reports as "kelvra: audio stream error: …" before it silences the session.

I want the out-of-memory case to print the line a Backend stream error with the text "out of memory" would produce. The obvious route is to build an alsa::AudioStreamError and pass it through the existing error handling, but the code suggests why that fails. Making the message means building a std::string, and at this moment allocation is exactly what is failing. So production code probably needs a line formatted ahead of time, kCaptureOutOfMemoryLine, written to stderr as it is, with no allocation. The cost is that the text could drift from what message() produces. I will pin that with a test that builds AudioStreamError(stream_error::Backend{"out of memory"}), formats "kelvra: audio stream error: " + message() + "\n", and compares the result with the constant. That test runs with allocation working, so building the string there is fine.

The already-silenced case matters. If stop() or a stream error has already cleared callback_active, the session has been accounted for, and another line would be noise or a second, misleading report. The write should probably depend on the worker being the one that flips the flag from true to false, for example through an exchange, so that exactly one writer reports. For the store test I will loop over both states, storing !already_silenced into callback_active before start. The expected stderr is kOutOfMemoryLine when the session is active and empty when it is already silenced. In both states the flag ends false and the post count stays at four.

The order of the test code matters. CaptureStderr has to be matched by GetCapturedStderr even if the worker fails to end. Otherwise a failing ASSERT_TRUE returns early, capture stays on, and later tests are affected. So I store run.ended() in a local, take the captured stderr, and only then assert on the stored value. I do the same in the countdown test, which starts capturing before run.start and checks for exactly one line after the eight sends.

Beyond the worker, the other places that give up on memory should agree. forward_capture_period, which drops a period it cannot allocate for, and handle_capture_error, when it cannot build its own line, are probably meant to fall back to the same constant and print it once. They probably need a look so the three paths stay consistent. This test file needs the alsa/stream_errors.hpp include for the comparison test and <string> for the local expected line.

The tests should pin down four things: exactly one line for an out-of-memory failure at any countdown that fails, nothing for a session already silenced, the unchanged end state (callback_active false, running still true, posts intact), and equality between the prepared line and the message of a real Backend error.